Reading a register line currently goes through its fields one at a time, and every lookup rescans the line from the start. When a whole row is needed for the table, this scanning is repeated for every column. I want a way to split a line into all its cells in one go. It must give exactly the same field values as the existing per-field rule for every kind of line: trailing bar or not, empty fields, a leading bar, no bar at all, and an empty line.

Today `fieldOf(line, n)` takes one line and returns the nth bar-separated field as a view. To fill a row of the table, the caller asks for each column in turn, so the line is scanned once per field. I plan to add a bulk splitter, `fieldsOf(line, fields)`, that fills a fixed-size array of `QByteArrayView` in one pass. I am not replacing `fieldOf`. It is the rule everything else relies on, so the new function has to match it cell for cell. The risky points are the ones where a single-pass loop easily drifts from the per-field rule. These are a final field with no closing bar, consecutive bars producing empty fields, a bar at position 0, a line with no bar at all, and an empty line. Another is asking for more slots than the line has fields, because those slots must come out however `fieldOf` reports a missing field, not left as they were.

The test should not hardcode expected cells. It should compare each slot against `::fieldOf(line, n)` for n from 0 to 7 across those line shapes. The array has 8 slots, so the six- and seven-field rows also check the unused slots. I pre-fill every slot with "stale" so that any slot `fieldsOf` forgets to write shows up as a mismatch. `<array>` needs including, and the new data-driven pair must be declared among the private slots.